Two keyboard problems in the main window. First, after switching pages, whether with Ctrl+Tab or by clicking a tab, the focus stays on a control of the page that was just disabled. Typing then goes nowhere until the user clicks into the new page. The first control of the newly shown page should get the focus. Second, picking the envelope or label type that is already selected does nothing. For labels it should reload that type's stored start column and row over whatever was typed, the same as picking a different type does.

Right now `CyclePage` runs `ShowTab` and `UpdatePrintButton`. `TabStripPressed` hands the hit test to `tabStrip_.TabMouseDown` and then calls `UpdatePrintButton`. Neither one moves the focus. The page that held the focus gets disabled, so the focus widget is left sitting on a disabled control and keystrokes reach nothing. I'll add a small helper that takes `Tab95Page` for `state_.CurrTab - 1`, asks `FirstInTabOrder` for its first control, and gives it the focus with `Qt::TabFocusReason`. `CyclePage` calls it every time. `TabStripPressed` keeps the tab it had before and calls the helper only when `CurrTab` actually changes. That way a click on the current tab, or a miss, doesn't pull the focus away from where the user left it. `FirstInTabOrder` can return null, so I guard for that. The helper needs a declaration in the header and an include for the focus utility.

For the combo boxes, `currentIndexChanged` doesn't fire when the user re-picks the current item, so `LabelTypesClick` never runs. I'll also connect `activated` to the same handlers. A pick that changes the index then runs the handler twice. That is harmless because it just loads the same record again, and it's simpler than filtering one signal against the other. Programmatic index changes still go through `currentIndexChanged` as before.

Tests should check that Ctrl+Tab forward and back, and a click on a tab, leave the focus on the new page's first control and that typing lands there. On the options page that first control is probably the confirm checkbox. Another test should re-pick the selected label type with the popup and Return, and check that the typed start column and row are replaced by the stored ones.